From the statistics window opened on the stored archive, "Ritardi sul vorlacco" should hand the computed delays back to the main window so its bunch can use them. Closing with "Chiudi" should hand back nothing. The outcome should be pinned by a test so the hand-off does not silently break.

The existing test drives the statistics form directly and only checks the text of the control list, for example the 21/01/1939 line about missing wheels. Nothing yet checks what ApriStatistiche returns to its caller. The hand-off is decided by which button the user presses, so I want to assert that contract explicitly: a value for "cmdRitardiVorlacco" and an empty result for "cmdChiudi". The wiring of those buttons probably needs a look too.

ApriStatistiche works on the archive at PercorsoArchivio(), so the test first creates that folder and writes ArchivioPiccolo there with WriteFileAtomically. The dialog is modal, and the call blocks until it closes. I therefore queue a zero-delay timer that finds the named QPushButton on the active modal widget and clicks it. Then I compare has_value() with the button. A real click exercises the actual connections rather than setting state directly. I apply the same idea in the print test, where chkFilePdf is clicked only when not previewing and lblStampante must end with ": File PDF" exactly in that case.